The tests that make one allocation at a time throw cover plain dumping and comparing equal trees, but not replay, where the controller compares its document with a reference file. A replay that hits an allocation failure could let the exception escape, return an unexpected code, leak, or report a match while its comparison was incomplete. I want a test that sweeps every allocation of a replay and proves none of that happens: no escaping exception, only the known result codes, no false pass once the finishing step lost an allocation, and no leaks.

The sweep fixture already drives a `SweepControler` through `InitializeControler` and `FinishXMLDump` while `ThrowingAllocator::ThrowAt(n)` makes the n-th allocation throw. It only exercises the dumping path. Replay is chosen through `_ForceReplayMode`, and the test subclass has no way to set it. So I give `SweepControler` a small `ForceReplay()` that sets it to 1 before initialization.

A replay needs a reference to compare against, and the test must not depend on a checked-in file. So I let the first replay, with an empty reference directory, produce one. With no reference, `FinishXMLDump` should return 6 and write `TRQxxx_Sweep_Out_1.xml` into the output directory. I read that file back and check that it contains `<Scene`. Each controller in the process seems to take the next dump number, so I copy that content to `TRQxxx_Sweep_Ref_2` through `TRQxxx_Sweep_Ref_2000`. That way every later replay finds a matching reference. The cap of 2000 also bounds the sweep, which stops at the first n where nothing fired.

For each n I count a failure if an exception escapes, or if `FinishXMLDump` returns anything other than 0, 3 or 6. The key check is a false pass: if the throw fired during `FinishXMLDump` (it fired overall but not before finishing) and the result is still 0, the comparison lost an allocation and claimed success anyway. A throw during `InitializeControler` may still allow a legitimate 0, so I record `Fired()` before and after and only count a 0 as wrong when the throw came during `FinishXMLDump`. I disarm the allocator after every round so the rest of the harness allocates normally.

Process exit needs care. Failed replays seem to arm the host's exit code 110, probably through an exit-time hook, so a normal return would turn into a spurious failure. I run the sweep inside `EXPECT_EXIT` and leave with `std::_Exit`, passing the count of wrong replays as the exit status, and expect code 0. `_Exit` also skips LeakSanitizer's exit check, so under `__SANITIZE_ADDRESS__` I call `__lsan_do_recoverable_leak_check()` and add its result to the status. That needs `<cstdlib>` and, conditionally, `<sanitizer/lsan_interface.h>`. `__SANITIZE_ADDRESS__` is what GCC defines; whether clang builds set it too still needs a look, otherwise the leak check would silently read 0 there.

The environment has to be pinned for the death test. `KVB_TRQ_REF` and `KVB_TRQ_OUT` point at two temporary directories, and `TRQ_LOG_NAME` is cleared so the dump file names come out predictable. The test should fix that every replay, whichever allocation fails, ends in 0, 3 or 6 without an escaping exception, that a failure during finishing is never reported as a match, and that nothing leaks.